Clicking Help to open the user guide fails silently on desktops where nothing can show the page, for example when there is no browser or xdg-open is missing. The user gets no sign that anything went wrong. When the guide cannot be shown, the user should get a message that gives the guide's file path, so it can still be opened by hand in a web browser.

Today OpenWithShell hands the document to QDesktopServices::openUrl and returns whatever it returns. The header itself says the result is not checked. On Linux that call hands the URL off and reports success even when xdg-open later finds nothing to show it with, so the main window's OpenDocument never learns of the failure. The only real answer comes from xdg-open's exit status, which arrives after the call has returned. So a plain bool cannot carry it.

I will look up xdg-open with QStandardPaths::findExecutable and return false at once if it is absent. Otherwise I run it as a QProcess parented to the application and return true. I also add an optional failed callback that fires from the event loop when the process exits abnormally or with a nonzero code, or when it fails to start. The errorOccurred handler reacts only to FailedToStart, because a crash also ends in finished and would otherwise report twice. The process deletes itself after either outcome. A local path is made absolute and turned into a file URL, while anything with "://" passes through untouched. stdin and stdout go to the null device. The main window wraps the new call so that failed shows GuideNotShown. A test should put a fake xdg-open on PATH and cover three cases: none, one that exits 3, and one that exits 0. It should check that the message with the guide's path comes only in the first two.